The test helpers that several suites share are filed under whichever component folder first needed them. The ecCodes reference decoder sits with the GRIB tests, the GIF read-back with the imaging tests, and the sample tree with the app tests, so any suite that borrows one reaches into another component's folder. I want these shared helpers in one common support location, with every suite including them from there. As part of the same reorganisation, some tests in the inspect-tool, picture-file and window suites are to leave those files. The suites must still build and pass.

Right now the inspect-tool test file includes "grib/EcCodesReference.h" next to "grib/GribTestFiles.h". The reference helper is not a GRIB-suite concern. It is a cross-check against ecCodes that any suite may want, and other suites do the same thing with "GifReadBack.h" and "app/SampleTree.h". Each of those paths says the helper belongs to one component, and that misleads anyone who looks for it. I am giving them one shared home, support/, so the include here becomes "support/EcCodesReference.h". I am also reordering it after "grib/GribTestFiles.h" so the block stays alphabetical.

I could leave the files where they are and add the other test folders to the include path. That would hide the problem, not fix it, because a helper's place would still depend on history and not on what it does. Moving the headers, and whatever sources go with them, gives one rule: a helper used by more than one suite lives in support. The build files for the test targets probably need the new directory on their include path, and the helper sources need to go into whatever library or target the suites link. I still need to check how they are compiled now before I move them.

The second part is taking tests out of this file. Three inspect-tool tests go. The first checks that a failed write to /dev/full with --values or --indices exits with status 1 and says "Cannot write /dev/full". The second checks that a classified sea-ice product (parameter 91) reports minValue and maxValue as 0, while dataMin and dataMax give the range of codes present, counting land as 101. The third checks that a continuous field's dataMin and dataMax match the values present to within one 255th step of its colour scale and fall within that scale. The PNG, legend and window suites lose tests at the same time. I don't want any of this behaviour to lose coverage by accident. I need to confirm where each of these tests ends up before the files shrink, and decide with whoever owns those areas whether each one is being moved or dropped on purpose.

After the removals I should check whether this file still needs the EcCodesReference include. The two range tests were users of ReferenceFields and FileBytes. If no remaining test in the file calls them, the include is dead and should go, and the same holds for the JSON headers if nothing else parses --json output here. The scanning-order test earlier in the file looks like it may use the reference decoder, but I need to verify that rather than assume it.

There are a few edge cases in the move itself. A stale copy of a header left in its old folder would let some files compile against the old path and hide a missed include. So the old locations have to be emptied, not duplicated. Any source that includes the helper by a path relative to its own folder, like the bare "GifReadBack.h", breaks once the header moves, so I need to search for those too. The trailing brace at the end of this file also has to stay balanced once the last tests are gone, so the anonymous namespace still closes properly.

No new test is needed to pin down the reorganisation. The real check is that every test target still builds from a clean tree, which proves no include still points at the old folders. Then the remaining suites should pass unchanged. For example, GzipBombsStayWithinTheMemoryBudget and BrokenFileExitsWithStatusOneAndTheReason should still run as they do now. Any test that has moved should be found and run in its new home.